The include block at the top of this tray test file is sorted case-insensitively, which does not match the strict byte-order sorting the project's formatting check probably expects. The includes should be reordered to that order, with no change in behaviour.

Today the includes are alphabetised ignoring case. StubMainWindow.h, StubTrayWindow.h and TestSupport.h sit between status/IconArt.h and the tray headers, and tray/frmSysTray.h comes before tray/IUpdateTimerActions.h. A case-sensitive sort puts uppercase before lowercase. So the three local stub and support headers belong at the very top, ahead of app/ISplash.h, and tray/frmSysTray.h belongs after tray/UpdateTimer.h. A formatter that sorts includes this way would keep flagging or rewriting the block, so I want the file to already be in that order.

I am only moving lines within the one block. No include is added or dropped, and <QImage> and <QtTest> stay in their own group after the blank line. A risk would be that one of these headers relies on something an earlier include happened to pull in. The stub headers now come first, so they probably need to be self-contained. Building the test and running it is enough to confirm nothing changed.